The DragBox drawing surface is built as a whole borderless form nested inside the control's window, with the picture box inside that form. This adds a window layer nobody needs. It also forces the form code to carry special cases for forms living inside a control: loading inside a parent, top-level checks, and guarding against a handler that ends the form mid-event. I want the surface to be just the picture box, filling the control's window and hosted by the control. It should keep the same settings and the same events reaching the one handler, so the form code can go back to handling real forms only.

Today `DragBoxSurface` derives from `Form`. `SurfaceDesign` builds design text for a form with `BorderStyle = 0` and a `pbxSurface` PictureBox, parses it, then appends the font values so a face name cannot break the text. The constructor routes ten picture-box events (Click through Resize) to the handler with `On`, and `OnResize` moves the box to fill the form. Supporting this costs `Form` a lot. `LoadInside` records a parent, and `CreateWindowFromDesign` makes a child window sized to the parent's client area when the form is not `TopLevel`. The owner search and `ShowModal` must skip non-top-level forms. `Raise` holds a `weak_ptr` to `alive_` because a handler can destroy the form that is raising.

My plan is to make the surface a `PartHost` directly. The picture box then has the control's window as its host window. The surface supplies `Window`, `Font`, `BackColor` and `Raise` from what it stores: the window, the font spec, the OLE back colour and the handler. `SurfaceDesign` now returns a single `DesignPart` built as values, not parsed text. It places the box at 0,0 with the width and height of the window's client rectangle, and keeps the same border, tab stop, colours, AutoRedraw, ScaleMode, MousePointer and font entries. Since everything is values now, the old concern about quoting the font name goes away. The box is made with `make_unique<PictureBox>` and `Create`, and the destructor calls `Destroy`. I am not keeping a reduced form with a design, because routing a single handler through `Form`'s route table only to bypass most of it would keep the inside-a-control cases alive in `Form`.

Event delivery needs care. The old route loop checked `alive` after each handler because ending the control could free the form mid-loop. Now `Raise` builds the `PartEvent` and calls `handler_` once, and touches nothing of the surface afterwards. I'll leave a comment saying so, so nobody adds code after the call. `BackColor` converts the stored OLE colour with `ColourOf`, which probably resolves system colours the same way the form did. The header also brings in `PartHost::Raise` with a using-declaration, presumably so an overload without parameters stays visible next to the override.

Other places have to follow. With no form living inside a control, `Form::Raise` can drop the alive check and loop plainly over `routes_`, and its two-argument overload goes. `LoadInside`, the child-window branch and the `TopLevel` filters in the owner search and `ShowModal` can all be removed. Class registration can check `GetClassInfoExW` rather than relying on a static flag. Resizing is no longer handled by the surface. The control owning it probably has to move `Box()` when its window changes size, and that needs a look. So does anything that called `LoadInside`, the old `Get<PictureBox>` lookup, or `Form::Raise` with two arguments. I also need to check where the form's `hfont_` is now created, since that line leaves `CreateWindowFromDesign`.

A test should pin down a few things. The picture box is created as a child of the given window and fills its client area. Each of the previously routed events reaches the handler with the right part and event name. A handler that destroys the surface during an event returns cleanly. Destroying the surface destroys the box window. Colours, font settings and mouse pointer are applied as before.